The "written block reads back unchanged" tests for several effects (Diffusion, Text, TextFade, Blocks) all repeat the same steps. Each creates an effect from its loader, parses a block string into it, writes it out, reads it back, and releases it. This copying makes the tests noisy and easy to get wrong. Each test should only state its block text and what the written output must contain.

Right now each round-trip test does the same thing by hand. It builds a std::unique_ptr<Effect> from loader.create(), wraps the block text in a std::istringstream, and asserts loader.parseBlock succeeds. It then calls writtenAndReadBack and finally calls effect->release(). The shared test header already has writtenAndReadBack, which takes an existing effect. The missing piece is a step that starts from block text instead. So I'll add one helper next to it that does create, parse, write/read-back and release, and returns the written string. Each test then reduces to one call plus its expectations.

Inside a non-void helper, ASSERT_TRUE can't be used, because it returns from the function. So the parse check turns into EXPECT_TRUE. A failed parse then lets the helper keep going instead of aborting the test. That is acceptable here, since the output expectations would fail too. The helper must keep the effect->release() call the tests make today. Diffusion is updated here, and Text, TextFade and Blocks move to the same helper. The block strings and the expected output stay the same, so the tests still check the same round-trip behaviour.